When the linear-combination fitting engine fits a spectrum, it always builds the full curve of points inside the curve range, even though a map run never uses those points. A map run only reads the fitted values at the sample nodes to compute the residual. Filling the curve on every fit wastes time and memory writes across what can be many pixels. The point curve should be produced only when something actually needs it, for example emitting the fitted spectrum or evaluating the residual between nodes. Fit results and the residual must stay exactly the same.

Right now buildCurve does two jobs in one function. It computes v = sum_j c[j]·m_pre[j*m+i] for every sample point and stores it in m_curveAt[i]. It also counts the points whose energy lies within [m_v, m_u] and writes them into m_curve through pointsForWrite. The only code that reads m_curve is emitCurve, which rebuilds the bounds and assigns the curve to the fitted spectrum, and residualOf when an energy of the sample's double-normalized pre-base isn't a node and needs valueAt. In a map run most residual points are nodes, so the point curve is built and then thrown away.

I plan to reduce buildCurve to filling m_curveAt for every index and clearing a validity flag. The point-writing part moves into a lazy accessor, curvePoints(). When the flag is set it returns m_curve as is. Otherwise it counts the inside points, writes QPointF(e, m_curveAt[i]) from the stored values, sets the flag and returns the curve. Because the values come from m_curveAt rather than being recomputed, the curve is identical to what it was before. I considered a parameter on buildCurve to choose whether to write points. That would push the decision onto callers, and residualOf would still need a fallback for non-node energies. Lazy construction handles both cases naturally.

This means residualOf can no longer be const, because it may build the curve, and the header declaration has to change to match. emitCurve has to call curvePoints() before rebuildBounds so that m_curve is current. The flag must be cleared on every buildCurve call, including fitMlcf's final one, or a stale curve from the previous pixel could be emitted. I should check that nothing else reads m_curve directly without going through the accessor. In curvePoints, m is taken from m_curveAt.size() while indexing m_energies, so I'm assuming both are sized to the same sample count, which is probably true since buildCurve resizes m_curveAt to sample.count(). If no points fall inside the range, pointsForWrite(0) gives an empty curve, the same as before.

A test should fit a sample, emit the curve and compare its points and bounds against the earlier behaviour. It should also check that residualOf returns the same value when the sample includes energies off the nodes, which forces the lazy build. Finally, fitting two different samples in a row should not reuse the first sample's curve.